The window's test suite carries a separate test, AWindowClosedDuringALoadIsNotTouchedByItsResult, only to check that closing the window mid-load does no harm. It builds its own scratch folder and repeats setup that the drop test beside it already does. The same is true of several small tests elsewhere in the suite. Fold this check into the drop test so there are fewer, fuller tests and less duplicated setup, while keeping the sanitizer coverage.

Today AWindowClosedDuringALoadIsNotTouchedByItsResult makes a VoiceFolder called "Scene1" and adds one line to it. It drops that folder on the view, resets view_, waits on the global QThreadPool and processes events. The point is for the sanitizers to catch a load result reaching a window that is gone. The drop test next to it, DropsLoadTheFirstFolderOrSayWhyNotAndKeepTheEarlierOne, already builds a valid folder, "take", with lines 1 to 3. After its last check (an empty drop is refused and prints nothing), the view is still alive and free to use. So I can move the close-during-load step to the end of that test and drop it on take.url(). That removes the second fixture folder.

Order matters here. The step has to be the last thing in the test, because view_ is gone afterwards. The test's opening comment should also say that a window closed during a load is not touched by its result, so the check stays easy to find. There is nothing to assert. It still relies on the sanitizers, plus the wait and the event processing, to show that nothing touches the freed view. The same kind of merge is being done in the other test files.